Undoing, redoing or cancelling a point drag puts back the curve bounds that were saved when the step was made. It does not work them out from the points as they end up. When the two disagree, the bounds no longer match the curve. I want the bounds to always follow the control points after any drag, commit, cancel, undo, redo or Keep Feet Planted switch.

Today `beginDrag` saves `edit_->bounds()` into `dragStartBounds_`. `commitDrag` copies that snapshot and the new bounds into `step.boundsBefore` and `step.boundsAfter`. `setFeetPlanted` writes the same bounds into both fields. Then `cancelDrag` and `apply` pass one of those snapshots to `edit_->refresh(...)`. That overload probably adopts the given bounds rather than computing them. So there are two sources of truth: the points, which are restored exactly, and a bounds value frozen when the step was recorded. Any mismatch between them survives undo and redo. Bounds can be derived from the points, so I won't try to keep the snapshots in sync. I'll drop them and call plain `refresh()` everywhere, letting the bounds be recomputed.

That means removing `boundsBefore` and `boundsAfter` from `Step` and `dragStartBounds_` from the class. After that, the pointer-taking `refresh` overload on the edit object may have no callers left, which still needs a look. One edge case is a cancelled drag: `cancelDrag` restores `dragStart_` point by point, and the recomputed bounds should equal the pre-drag bounds. Tests should drag a point, commit, undo and redo, and check each time that the bounds equal a fresh computation. They should do the same for cancel and for undoing a feet switch.